Today "Ejecutar" always runs a study against the program's single built-in data set. A user who imports a site's data, or chooses a site in "Ubicación geográfica", still gets results for the default data. Runs should use the chosen site's data, and its start-up state should be reused while the site stays the same. If that site's data folder has gone, the run should stop with a clear message telling the user to import the site again or pick other data.

Right now `TEjecutorAlbor::Ejecutar` passes the shared `entorno_` to `EjecutarEstudio` every time, and `CarpetaDeDatos` reports that environment's folder. Nothing lets the window point the executor at an imported site. I am adding an optional site folder, set through a `UsarCarpetaDeSitio` override of the `EjecutorDeEstudio` interface. With no site, the old path stays exactly as it is. With a site, I build a separate `TEntornoAlbor` lazily, on the first run, and keep it in a `unique_ptr` so later runs reuse it.

I would rather not replace `entorno_` itself. It is a reference the caller owns, and switching back to the default data has to keep working. Setting the same folder again is a no-op, so it does not throw away the cached environment. A different folder, or none, resets it.

Before building the environment I check with `is_directory`, using the `error_code` overload, and throw an `ErrorAlbor` of class `EntradaSalida` telling the user to re-import or pick other data. The error header has to be included for this. `CarpetaDeDatos` now prefers the site folder.

Tests should pin down five things: the default run is unchanged; a missing folder gives the error; the environment is reused across runs; it is rebuilt when the folder changes; and clearing the site goes back to `entorno_`.